Project settings live in three separate per-session stores: the module list and file types, the target and loader options, and the debugger variables. Code has to reach into several of them and reset each one on its own. There should be one project state, so that resetting it clears everything at once.

Right now the module list, ProjectModules, ModulesFromFolder, FileTypeList and the project file name sit in a ProjectLists() store. Target and loader options sit in Project(), and VARIABLES live in ProjectConfig(). NewProject has to clear each store by hand, and it is easy to forget one. The cleaner fix is to move the lists into the same project state that Project() returns. Then a single `Project() = ProjectState{}` resets everything, and only FileTypeList needs its defaults put back afterwards. I could have kept ProjectLists as a thin alias, but that would leave two names for one thing.

In this OMF reader test, the only change needed is the include and the ProjectLists() calls, which become Project().ProjectModules and Project().ModulesFromFolder. The test still fills modules after ResetSession, and CheckObjectModules should read the same values through Project(). Its expectations should not change, including folder-order reordering when ModulesFromFolder is set. Other callers across the project still need a look.